Preference changes can be lost once the plug-in's GUI toolkit is shut down and started again. The save timer runs on JUCE's message loop. While that loop is down, no save ever fires. A timer left running across the shutdown stays marked as running in the next loop, so no later change is ever written. What is wanted: a change still waiting when the toolkit shuts down is written at that moment. Changes made while it is down are kept pending and saved after the restart, or when the store is released. This way user settings survive editors being closed and reopened.

Today propertyChanged starts the save timer only when isTimerRunning is false, and saveIfDue saves once the delay has passed. The editor code is about to shut the toolkit down when the last window closes instead of when the last instance goes. After that, the message loop can stop while a timer is pending. The pending change then never fires. Worse, the timer still counts as running, so later changes never start a new one. The fix has to be driven by the toolkit's shutdown and start, not by guesses inside the store. So the store gets a held state. holdSaves writes what is pending at once and stops the timer. While held, propertyChanged starts no timer and saveIfDue only stops the timer. resumeSaves restarts the timer only if something is pending and the delay is positive.

The process-wide store may not exist when the hold happens. That is why I keep a module flag under storeLifetimeMutex, which preferencesStore applies to a store created later. releasePreferences still saves pending changes. The test should pin down the full cycle over two rounds: the timer saves, the pending change is written at the hold, a change made while down stays pending and unwritten, and the release writes the last value.